Screen readers and switch tools can't operate the form's buttons the way a mouse or keyboard does. When such a tool invokes a check box, an option button or a command button, the runtime either never learns of it, or the button shows a check the program doesn't hold. Hidden controls can also be changed this way. Any user action, from whatever source, should reach the runtime exactly once and raise the same Click a real click raises. Controls that take no input should refuse it, and the button on screen should always match the runtime's Value. Choosing an already-chosen option should raise nothing.

Right now only option buttons get subclassed in the Win32 backend. `option_procedure` wraps them so the click the button class reports while a radio button takes the focus is ignored. Everything else goes straight to the class procedure. `on_command` handles BN_CLICKED for each kind. It sets the value and then calls `user_clicked` separately, and Ctrl-arrow navigation in `pre_translate` does the same. An assistive tool's default action usually ends up as BM_SETCHECK, or as a click on a control the user could never reach, such as a hidden one. Neither path checks with the form. So the screen can show a check the runtime doesn't know about, and Click can fire from places it shouldn't.

I want one rule in the form, not one per path. Every user change to a button's value goes through `user_set_value`. That function ignores a value equal to the current one, and it refuses a control that doesn't take input by writing the held value back through the backend. It raises Click itself: always for check boxes, and for option buttons only when they become chosen. Command buttons get a separate `user_pressed`. Once Click comes from `user_set_value`, the backends stop calling `user_clicked` and just report the value. That also fixes the double Click when the chosen option is clicked again. The contract test's expected count should drop from four events to three.

On Win32 I'll subclass every control whose class name is BUTTON, not just option buttons. The class procedure still goes in GWLP_USERDATA. The focus guard stays as it is. BM_SETCHECK from anyone except the runtime gets converted to a Value with a new `value_of`, the inverse of `check_state`. It is handed to `user_set_value` and not passed to the class. The form then writes back whatever it accepts, so the button never shows a state the runtime doesn't hold. To tell our own writes apart, `set_value` sets `m_writing_value` with `std::exchange`. That way a nested write keeps the outer flag instead of clearing it. WM_GETOBJECT goes to `answer_accessible_object` first, and if that returns zero, to the class procedure. I could have tried to catch the tool's action after the fact through BN_CLICKED. But a BM_SETCHECK sent from outside raises no notification, so the button procedure is the one place that sees it.

Edge cases. When the form refuses a change, it calls `set_value`, which sends BM_SETCHECK again. That has to skip the check because `m_writing_value` is set, or it would never reach the class procedure. When an option is chosen, the others in the group are probably unchecked through `write_value` and then the backend's `set_value`. Those writes are the runtime's own, so the flag covers them too. An unchecked option reports False, and Click is suppressed for it. A window with no backend pointer yet goes straight to the class procedure.

The other backends need to match. Qt should listen to `toggled` and `stateChanged` so that any change of state reaches the form, and `set_value` should block signals while it writes. Qt's read-only text box also needs its textChanged hook, so that `user_set_text` can refuse locked or hidden edits. Headless `activate` should call `user_pressed` for command buttons only. The header has to rename the procedure and add the flag.

The test should drive each kind through the platform's accessibility default action, with a harness `act` helper on Win32 built on oleacc. Toggling a check box twice must round-trip both the model and the shown value. Choosing the first option and then the second has to log one Click each and leave the first unchecked on screen. A command button gets its Click. A hidden check box acted on keeps its Value and its shown check, and raises nothing. The test skips on a platform with no accessibility actions.